When "Add new numeric tag" is used in the tags pane, it leaves a row with no name. Nothing checks what happens to the named tags added after such a row, so it is unclear whether they survive. They must. Saving should keep them, the simulation engine should receive them, and closing and reopening the project should bring them back with their addresses. After reopening, the project should hold only those named tags, in order. If tags silently go missing after a blank row, the user loses work and the simulation runs with the wrong tag set.

The editor tests in this file drive a real shell through `EditorWithProject`. They cover page objects well, but nothing covers the tags grid with a row left unnamed in the middle. I want one end-to-end test that walks the path a user takes. First it calls `AddNumericTag` on the grid from `TagsBar()` and leaves that row empty. Then it adds two more rows. The test names them "Speed" and "Level" through `Tags().SetName` and gives them addresses "10" and "14" with `SetAddress`, on the last row each time (`RowCount() - 1`). Setting these through the model rather than typing into grid cells keeps the test deterministic, and it still puts a blank row ahead of the named ones, which is the case that matters.

The test then checks three stages. After `FileSave` and `Compiles()`, the simulation tags file is read, the one named by `CTargetCommands::kSimulationTags` in the temporary folder, and both names must appear in it. Next comes `FileClose`, then `FileOpen` with the saved path queued as the prompt's file answer. After reopening, the rows must read exactly "Speed@10" and "Level@14", in order. That pins two things: the named rows are not lost behind the blank one, and the blank row itself is not carried back. If the test fails at any stage, the save, compile or load code for tags still needs a look for how it treats an empty name. I should not assume which of them stops early.

The test needs `CTagsGrid`, so the file has to include its header. I am also tidying the local `named` helper. It loops over the active page's container to find an object by its current name. Other test files want the same lookup, so that loop moves into the fixture as `Named`, with the note about undo and redo putting clones in place of objects. The local `named` becomes a thin forward to `e.Named(name)`. That keeps the existing call sites here unchanged.

Edge cases the test covers: the blank row is the first row, and more than one named row follows it, so order is checked as well as presence. Addresses are compared as text, so a wrong address also fails the test, not just a missing name.